In the picture dispatch code, the switch statements in pictures_begin and pictures_end put each case label, its statement and the break together on one line. This breaks the layout the rest of the code uses for switch cases, and single-line changes are harder to read and review. The cases should follow the normal multi-line layout, with no change in behaviour.

pictures_begin goes through the requests and sets state.section, state.series or state.trumpet according to each item's PictureKind. pictures_end goes through the same requests and calls section_draw, series_draw or trumpet_draw with a unit number, kFirstPictureUnit plus the index. Both switches currently write each case as a single line: label, statement and break. The logic is correct. Only the formatting is the problem.

I will move each case's body and its break onto their own indented lines under the label. I am leaving the switch as it is rather than turning it into a table or an if-chain, because the aim is to change layout only. I am not adding a default case either. Over an enum class, leaving it out probably lets the compiler warn when a new kind is added, and adding one would change behaviour anyway. Nothing else needs to change. Existing tests should pass as they are, since the same flags get set and the same draw calls happen in the same order with the same unit numbers.